The quad draw tool's free points do not survive a save. If a user places free points, saves the scene in the loomScene format and reopens it, the points are gone, and activating the tool no longer picks them up. The points should be written with the scene and restored on open. This way drawing work continues across sessions.

Today the tool keeps its free points on a locator node of type quadDrawLocator, found by name when the tool is set up and left in place at cleanup. Whatever holds those points probably isn't stored in a form the scene writer records. The likely cause is that the attribute is not marked storable, or the custom data type doesn't implement writing and reading for the ASCII format. Either way, after a save, new and open, the points are lost. The fix belongs where the node's attribute is defined and serialized. The tool's activation should not have to rebuild anything; it already takes up an existing node by name.

The test should go through the full round trip. It sets points that include non-integer and negative coordinates, deactivates the tool, and renames the file to a temp .ma path. Then it saves as loomScene and forces a new scene, checking that no locator remains. After reopening and reactivating, it checks that exactly one locator exists, so the tool takes up the loaded node and does not create a second one. It also checks that the points compare equal. Last, it removes the temp file.